The Currencies window still gates opening on the old `checkAccess` routine, while other module windows gate it through the shell's command permission check. Opening the Currencies list should follow the same shell-level rule, so access behaves the same across the application.

Right now `showCurrencies` calls `checkAccess` with the "Currencies" module and "Currencies" command names. If that call fails it returns nullptr. If it passes it sets a busy cursor, then finds or creates the `TfrmCurrencies` window. The shell exposes its own permission gate, `shell::commandAllowed`, declared in shell/ModuleWindows.h, and that is probably the one the rest of the shell-managed windows rely on now. Keeping the older check here means permission rules could drift between Currencies and everything else.

I'll include that header and swap the call, passing the same two string arguments and keeping the early nullptr return. The rest of the function stays as it is: the busy cursor, the window lookup and the creation. Callers of `showCurrencies` probably already handle nullptr, but that still needs a look. A test should confirm that a denied command returns nullptr without creating a window, and that an allowed command opens or reuses the form.